The updater treats an app.ini "pubkey" entry that is present but empty or invalid as though no key were configured. It wants to tell "entry missing" apart from "entry empty", for both "url" and "pubkey". A signed update.ini also stays usable forever. An installation should refuse a signed listing past a time written into it when it is published, so that a server that stops publishing, or serves an old listing again, gets noticed. Installing files also needs each target as a folder below the program folder plus a name there, and those must be refused exactly as full target paths are today.

Today ReadInstallSettings fills defaults with ProfileGetString, so an absent "pubkey" and "pubkey=" both come back as an empty string. The dialog then cannot tell an installation that never signed from one whose key entry is broken. I record presence separately through ProfileHasKey for "url" and "pubkey". The dialog can then stop with a message when the entry exists but IsValidPublicKey rejects it, rather than quietly skipping the check. The header comments say "present (perhaps empty)", and I read the flags that way.

ComposeTarget currently does all its checking inline. It rejects a NUL byte, a bad name and a folder that does not start with "/" once backslashes become "/". It also rejects any ".." component in the folder, and then glues app_path, dir and name together. The updater now also needs the same target split into a relative folder and a name. That is probably so the file can be created and swapped in relative to the program folder rather than through one absolute string; the fresh-create and swap helpers move out of the dialog file, and I need to check where they land. I could copy the checks into a second function, but I would rather not have two validators drift apart. So I move them into a JoinBelow helper in an anonymous namespace that produces the joined relative text. ComposeTarget prefixes app_path to it, and TargetBeneath splits it at the last "/".

While I'm there I tighten JoinBelow. It scans for ".." components in the joined text as well as in the folder as written, because the junction of folder and name is where a component gets formed, and checking only the parts says nothing about the whole. It also requires the last component of the joined text to be non-empty and not ".". For TargetBeneath, the joined text always starts with "/". When the last slash is at position 0, "below" is empty, meaning the program folder itself. Otherwise it is the text between the leading slash and the last slash.

For expiry I add ParseExpiry and FormatExpiry over the exact form "YYYY-MM-DDTHH:MM:SSZ" in UTC. I use strptime and require that it consumes the whole string, so trailing text fails. timegm converts without depending on the local zone, and gmtime_r with strftime writes the text back. The publishing tool writes EXPIRES into section "update" only when it signs, N days ahead with 30 as the default. The dialog side will compare it with the current time for signed listings, and that still needs wiring and a message there.

Tests should cover several points. An absent key, an empty key and a set key must give the right flags. ComposeTarget must keep its accept and reject results for the existing cases. TargetBeneath must return "" for a file directly in the program folder, a "/"-joined subfolder for nested ones, and refuse everything ComposeTarget refuses. ParseExpiry must round-trip with FormatExpiry, and it must reject a missing "Z", trailing characters and malformed fields.